The source no longer matches the project's formatting rules. Running the formatter over this UTF-8/UTF-16 conversion file, and over several others (BSTR helpers, the dispatch implementation and its header, the version-info header, some tests and the generic-call code), rewrites a lot of lines. That noise buries real edits in review and makes any formatting check fail. I want the files brought in line with the current style so the formatter has nothing left to change. Behaviour must not change in any way.

The conversion file follows an older layout. The surrogate checks `IsHighSurrogate` and `IsLowSurrogate` are one-line function bodies. Trailing comments, such as the one after `return kReplacement` and the one closing the anonymous namespace, have two spaces before the `//`. `template <class Char>` sits on its own line above `InputRange` and `CopyOut`. The `MultiByteToWideChar` signature is one long line. The formatter now wants all of these laid out differently, which probably means its configuration changed without a reformat afterwards.

I could fix each spot by hand or loosen the configuration to accept the old layout. I would rather run the formatter across every affected file in one pass. Later edits then show only real changes, and the layout follows the configuration rather than memory. Each file except the fuzz test changes only in whitespace and line breaks, so this file's functions produce exactly the same results.

Some spots need a closer look after the pass. Free functions with a one-line body get expanded. Short member functions defined inside a class, such as `GetTypeInfoCount` in `CDispatchObject`, stay on one line, so the rule clearly treats them differently. In the version-info struct, the trailing comments keep their column alignment and just move one space closer. The aggregate initializer in `MakeVersionInfo` gets re-broken, and the long `Pieces()` list in the fuzz test goes to one element per line. I need to confirm that no string literal, escape or initializer order changes, and that `static_assert(sizeof(VS_VERSIONINFO) == 92)` still holds.

The fuzz test also gets a real edit: it records the number of loads as a test property. That is not formatting, so it should be called out separately in review and not hidden in the sweep. To check the work, the whole build and existing test suite should pass unchanged, in particular the UTF-8 decoding cases around `kReplacement` and the `CopyOut` capacity handling. A formatter run in check mode over the touched files should then report no differences.